The panel window has a fixed size, so on a large screen the waveform plot and the measurement table stay small and the window cannot be enlarged. Users should be able to resize the window from its laid-out size up. The plot and table should take the extra room, and the controls below should follow the bottom edge.

Today a Form has only a client size, set through SetSize, and the Qt backend pins the dialog with setFixedSize in SyncForm. It also calls adjustSize before showing. Nothing lets a form grow, and nothing tells the presenter about a new size. I want the Form header to gain an optional minimum size: without one the form stays fixed as now, and with one the user can resize from it up. It also needs a resize handler that receives the new client size, and a UserResize entry point. UserResize clamps to the minimum, does nothing for a fixed form, and skips the handler when the size does not change. Setting a minimum should also raise the current size to at least that minimum.

On the Qt side, resizeEvent calls UserResize. SyncForm sets minimum and maximum sizes instead of a fixed size. adjustSize has to be skipped for a resizable form, because it would probably shrink the window. The presenter records each widget's geometry at the minimum size and lays out from those rects. The plot gets two thirds of the added width, the table gets the rest, and widgets below the plot move down. A test should check those deltas and that shrinking below the minimum clamps back to the original layout.